A message or SMS too long for one ICQ packet is currently cut at the buffer end and sent anyway. Its length fields then no longer match its contents, so the recipient gets a broken packet and the action still reports "Message sent". Such a send should be refused instead. The user should be told why sending to that recipient failed, the session should be logged off cleanly, and the action should stop and report failure.

Today `Append` clamps each write to the room left in `MaxPacketSize`, and the packet builders return a truncated `TRawPkt`. `TICQClient::SendMessage` and `SendSMS` pass its bytes straight to the network. In `TICQAction::Execute`, the loop calls `client->SendMessage` and then reports success to each recipient no matter what. The packet layer now marks a clipped packet with `Cut`. The client now refuses to send it and throws `EICQPacketError` with a message giving the byte limit. So the action has to catch that error, or one long text will escape `Execute` as an exception. I don't want a try/catch in both the message branch and the SMS branch. I'll add one private helper, `SendOrExplain`. It runs the send as a callback, and on failure it reports the error text with the recipient as `stError`, calls `client.LogOff()` and returns false. `Execute` then returns false.

Edge cases: the SMS branch must not go on to the 50×500 ms wait for a reply that will never come. An unsent message must never be followed by "Message sent to". The text is the same for every recipient, so the first failure ends the run. That is correct rather than retrying line by line. The tests should pin down that `Cut` is set for a 9000-byte SMS, clear for a 7000-byte one, and set for the oversized message. The frame length check should still hold.